The tachograph window builds its list of driving limits itself from the status file's separate figures. The EU figures stop at 0, so the window has to dig through the journal to find out how long ago a limit ran out. The plugin now writes a "limits" list into the status file. Each entry carries its key, its label, its due wording, the time left, the due minute and clock, the minutes overdue, and whether it is the nearest. The viewer should read this list and show what the plugin says. Files from older plugins that lack the list must still show correctly.

Today TachographStatus holds only the raw figures: break_time_left, the daily and weekly rest times, and the us_* clocks. The view turns those into limits with eu_limits and us_limits. Under the EU rules the figures stop at 0, so how long a limit has been passed comes from the journal through LimitsPassed. That is why the header has tachograph_journal_file, which finds the journal beside a status file. The cost is a second source of truth. The viewer re-derives labels such as the cycle's "-hour cycle" and works out overdue minutes that the plugin already knows.

I will add a StatusLimit struct holding key, label, due_label, left_minutes, due_minute, due_clock, overdue_minutes and nearest, with a defaulted operator== for tests. TachographStatus gets a vector of these, nearest first. It also gets driving_since_break_driven, because driving since the break no longer stops at the break's limit. parse_status reads "limits" when the file has it. It checks that each entry is an object with every field of its kind, that nearest is a boolean, that due_clock is a day clock matching tachograph_day_clock(due_minute), and that overdue_minutes is not negative. When a file has no list, which probably means an older plugin wrote it, the parser builds the limits from the figures and the rules' table of limits. The view can then use one path for both.

With the journal no longer consulted, tachograph_journal_file has no caller, so it goes from the header. The view drops its DrivingLimit helpers and the include of record/limit_overdue.h. Any other users of LimitsPassed or that function still need a look. The header comment on parse_status should describe the list and the fallback.

Edge cases include a due minute clamped to the range 0..INT32_MAX, an entry with a missing "nearest", a clock that disagrees with its minute, a list that is not an array, and a negative overdue. Tests should build "limits" lists with helpers that write figures as the plugin does, covering both passed and pending limits. They should check that parsed limits equal the expected StatusLimit values and that each malformed case is rejected with its message. They should also check that a file without "limits" still yields the limits in the expected order. The view tests should show a violated break and daily rest, with their overdue minutes, from the list alone.